The legacy dialect fixtures have no document for two behaviours that differ between profiles. One is how a 0x80 byte inside a text run is listed, and whether a single-byte code line ends with a line feed. The other is which progress caption the code listing shows on a long body. Add fixtures that exercise both, so the golden comparisons can pin each profile down.

WriteLegacyFixtures currently writes the check fixtures (null, counts, children, hidden), then grammar, small-size and the rest. None of them puts a 0x80 inside text followed by a single-byte code. None has a body long enough to bring up the listing's progress dialog. The new dialect tests expect the newer profile to show 0x80 as a blank and the older one to keep it as is, with a trailing "\n" on the older profile's code line. They also expect "Scanning for Errors:  Pass 2" as the older caption. The golden files need matching documents.

I'm adding TextSpecial ("A", code 0x80, "B", code 0x0A) and LongBody (20000 'a's) as DocBuilder functions next to the others. They are written as their own early-return group, the same way the existing check group is. I'm not threading them into the final && chain. The 20000 length is probably enough to trigger the dialog, but that still needs checking against the listing's threshold. The golden outputs for dialect-text-special.qwd and dialect-long-body.qwd then need generating, and the profile's codeListCaption wiring has to land alongside.